When the display enumeration comes back empty and the app falls back to the saved display snapshot, whether each display has an internal sensor or an ambient sensor is lost. Sensors are only discovered while the agent runs. A display found with a sensor should keep that flag through saving and reloading the snapshot, so the fallback matches what the agent knew.

Right now snapshotRow builds each CurrentDisplays row from the DisplayInfo, the id and whatever per-display values were already kept, such as backgound_calibration. GetDisplaysInfo reloads rows and calls only AddDisplay with infoFromRow. Nothing writes or reads the in-memory internalSensor or ambientSensor state, so after a fallback reload every display reports no sensor. I'll have snapshotRow store internal_sensor and ambient_sensor as "1" in the kept values when CurrentDisplays reports them for a non-negative id. GetDisplaysInfo will then restore both flags per row. I write only when the flag is true, so a sensor found earlier is not erased by a save. Going through the kept map keeps these next to the other agent-owned per-display values. The table probably needs the two columns, and that still needs a look.

For the test, in EmptyEnumerationFallsBackToTheSnapshot I set the internal sensor on ids[1] before saving the snapshot again. After the fallback reload, I assert that ids[1] reports an internal sensor and ids[0] does not.